The predistortion and terminal-making entry points take long runs of positional arguments: paths, flags, pose, colours, interpolation, focal length, width and IPD. Callers such as the benchmark and the writer tests pass a dozen bare literals and can easily swap them unnoticed. The calls should name only the values they care about, and every other value should fall back to the command-line default.

Today the benchmark's PredistortWhole calls runPredistortion with twelve positional values: config, input, output, true, an empty ImagePose, a zero colour, {-1, -1}, 1, kFocalLength, 0.0, 0.0 and the sorrel flag. Only the paths, the focal length and headsetDefaults are what it actually means to set. The rest restate the defaults that CommandOptions holds. The cause is that runPredistortion and makeTerminal take loose parameters, and CommandOptions keeps the matching fields flat. I am grouping them. One struct holds the view shared by /predistort and /maketerminal: config path, rotate, headset defaults, pose, image width and IPD. Separate structs hold the predistortion and terminal values. Callers then set fields by name, and the struct initialisers carry the defaults.

In this benchmark I build a ViewOptions with headsetConfigPath and headsetDefaults = sorrel. I also build a PredistortionOptions with the input, output and focal length. The other values should equal what was passed before: rotate true, background colour zero, background pixel {-1, -1}, interpolation 1, width and IPD 0. That needs confirming against the new struct defaults. If any of them differs, the timing would measure different work. The writer tests and the command-line parser must move over too. A test should show that the predistorted output is byte-identical to what it was before the change.